The main window's header comment is out of date and too vague. It says the Help menu's connections are still made by the start-up's ConnectHelpMenu, but ConnectHandlers is now meant to make every connection of the window. The file map also does not say which handlers each source file defines, so finding a member's definition means searching. The comment should be accurate and name the members each file holds.

The header comment of TVelkarMainForm maps each part of the form to the file that defines it. It still says ConnectHandlers makes the window's connections except the Help menu's, which ConnectHelpMenu makes at start-up. Alongside this, ConnectHandlers takes over the three Help actions (HelpContentsItem, HelpSearchItem, HelpAboutItem). ConnectHelpMenu and its call in RunApplication go away. So the note in the header becomes false, and I have to correct it. The call to setObjectName in RunApplication goes too, but the header says nothing about it, so it needs no change here.

I could have just dropped the parenthetical. I would rather use the chance to make the map useful. For each file it now names the members defined there: BuildFromDescription, FormKeyDown, FileExit and CancelButtonClick, the FileOpen family, SortPosEditChange with the UpDown handlers, FilesDropped, OKButtonClick/ExecuteSort/Settings, ParseCommandLine and ShowHint, HelpContents/HelpSearch, and HelpAbout. Someone reading the header can then go straight to a definition. I have to check each name against where it really lives, because a wrong pointer is worse than none. The change is a comment only, so no test pins it. The real behaviour, that the Help actions trigger their handlers without ConnectHelpMenu, belongs in a main-form test that builds the form directly and triggers each action.